Computing how a player name is shown and cleaned for a game is slower than it needs to be. A script can set hundreds of names at once, and every one of them goes through the full rule-by-rule cleaning, even though most names come out of it unchanged. The aim is to return those names directly as both the shown and the cleaned form. The results must stay exactly the same as the full cleaning for every name, for both COD and COD 2 rules.

Today ShownName::of always builds a CleanedName and walks the name applying the games' ClientCleanName rules. It tracks the cut, letters kept within it, runs of spaces, and carets with their codes. That is correct but costs time on every name. Most names are plain, and the walk only hands them back as they came in. Since a script sets hundreds of names, I want a cheap check up front that proves the cleaning would be the identity, and in that case I set shown and cleaned to the name and return.

The check must be conservative and must follow the rules described in the comment. The name must fit within nameBytes - 1 and must not start with a space. No character may be one that isRemovedFromNames reports. Every caret must be followed by a character that is neither removed nor dropped as a colour code under the game's rules, checked with dropsColorCode. A caret at the very end means falling back to the full path. Spaces may not run past spacesInARow. There must be at least one character outside codes, so an all-code name still becomes "UnnamedPlayer" through the full path.

One subtle point is that the full rules say codes between spaces do not break a row. The check skips the caret and its code without resetting the space count, which matches that rule. The helper goes in the anonymous namespace beside the other internals, so the closing brace moves below it.

Tests should compare the fast result with the full path on boundary cases: a name exactly at the cut and one just past it, a leading space, three and four spaces with codes between them, a trailing caret, a dropped code under each game's rules, and a name made only of codes.